In the document preview window, a text longer than its single-line box (a company name, for example) opens showing its end and not its beginning. The boxes should show the start of their text, so users can read what the document says at a glance.

Today TfrmZdrojDoklad::vyplnit fills the fixed line edits (edtFirma, edtVystavil and the rest) with a plain setText, and pravidlaRegistru does the same for the register-specific variable boxes. QLineEdit::setText leaves the cursor at the end of the text. So when the text is wider than the box, it scrolls to show the tail. The fix is to set the cursor to position 0 after setting the text. I'll put this in one small helper in the same file so both filling paths use it. I'd rather not try to widen the boxes, because the layout is fixed and overlap matters. m_promenna2 is a plain-text edit, not a line edit, so it stays as it is.

For the test, the existing ForeignCurrencyInvoiceWithTexts case already reads edtFirma as "Okna Morava s.r.o.". I'll add a check that its cursorPosition() is 0. That pins down that the beginning is what shows, whatever the length of the text.